Tests that paste text rely on SetClipboardText, but it gives up silently. If another program holds the clipboard open at that moment, and under Wine its bridge to the X selection does briefly after every change, nothing is set. The test then pastes whatever was there before and checks the wrong text, which shows up as a confusing, intermittent failure. I want SetClipboardText to return only once the clipboard really holds the requested text, NULs included. If that cannot be reached within a couple of seconds, it should fail loudly.

Today SetClipboardText calls OpenClipboard once and returns on failure without saying anything. On success it empties the clipboard, allocates a moveable block, copies the text and its terminator in, and calls SetClipboardData. Nothing checks EmptyClipboard or SetClipboardData, and if SetClipboardData refuses the block, that block leaks. The root problem is that a brief lock held by another process turns into a silent no-op, so a later paste checks stale text.

My plan is to retry for a bounded time, sleeping 10 ms between attempts, for up to 200 attempts, which is about two seconds. Each attempt opens, empties, allocates, sets and closes, and then verifies. A successful SetClipboardData is not enough proof, because another owner can replace or race the content after we close. So verification reads the clipboard back and compares byte for byte against the text plus terminator. The size check is GlobalSize of the block being at least the expected byte count, because the allocation may be rounded up. The comparison uses memcmp rather than wcscmp, so embedded NULs are compared too. I put the read-back in a small helper in an anonymous namespace. If setting fails, I free the block with GlobalFree, since ownership passes to the system only on success. When the time runs out, I throw std::runtime_error rather than returning quietly, so the test fails at the true cause. That needs the stdexcept include.

The header comment should now say what the function promises: that the text is read back, and that it throws after two seconds. Callers probably need no change, but any that catch nothing will now abort their test on failure, which is what we want. A test should set text containing an embedded NUL and confirm that reading it back matches exactly. Ideally it should also hold the clipboard open from another thread briefly and confirm the call still succeeds afterwards.